The "О программе" (About) dialog looks wrong in two ways. Its logo picks up dithering noise when it is reduced to an indexed palette, so it should come out as clean solid colours. The window also shows frame buttons other than close. It should look like a plain dialog with only a title and a close button.

TForm3::Logo() draws the picture into an image, then ends the painter and calls convertToFormat(QImage::Format_Indexed8) with no flags. Qt's default conversion to an indexed format dithers, so flat fills and the edges of the drawn shapes get speckled. I would rather not switch to a non-indexed format, since callers probably expect an 8-bit image. So I keep Format_Indexed8 and pass Qt::ThresholdDither, which maps each pixel to the nearest palette entry.

In the constructor the dialog gets a fixed size, but the window flags are never set, so the platform decides which frame buttons appear. I set Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint right after the title and font, before setFixedSize. That leaves just the title bar and a close button.

A test should check that the logo stays Format_Indexed8 and that the dialog's windowFlags include the close button hint and exclude minimize and maximize.